On 32-bit builds that use x87 floating point, sorting effects by distance can go wrong. A pivot distance, stored as a float, can compare unequal to the same entry's distance when it is recomputed at higher precision. When that happens, a scan in the quicksort does not stop and runs past the live effects into the empty slots after them. The sort should stay within the live entries and order them correctly on every build.

Today `QuickSort` picks a random pivot, computes its distance with `DistanceOf`, and stores it in a float. Its two inner loops then call `DistanceOf` again on every comparison. On x87 the recomputed value can stay in an 80-bit register, so the pivot's own entry can test as strictly less than or greater than the pivot. If no entry stops the scan, `i` or `j` walks off the live range. `Effects` can be larger than `Count`, so `i` may reach entries that are not live. I could force rounding with volatile or per-compiler flags, but that is fragile. I would rather compute each distance once in `SortByDistance`, store it in a float vector that runs parallel to `Effects`, and have the sort compare only stored floats. Every swap then has to swap the distances along with the effects. The vector lives as a member so it is not reallocated on each call, and it is resized to `Count`. The `Count == 0` early return stays.

The test adds a few more effects so that `Effects.size()` exceeds `Count`. It gives the effects positions whose lengths have no exact float square root, over repeated rounds. After each round it checks that the distances, stored as floats, are sorted, and after the last round it checks that every added effect is still found by `IndexOf`.